When the HTTP or HTTPS face drops a request on purpose, through a no-answer or close-before-reply fault, the exchange recording shows nothing for it. Anyone reading a recording can't see that the request arrived or why it got no reply. Such requests should be recorded too, with no reply and the name of the fault.

Today Serve picks a fault for the body and drops it when it doesn't fit the face. On NoAnswer it holds the stream until closed, and on CloseBeforeReply it just returns. Neither path calls the engine, so RecordExchange never runs, and the recording loses the request along with the rule PickFault may already have chosen for it. I want the engine to record these withheld requests itself, through a new RecordWithheld(request, face, fault). It goes through RecordExchange with an empty reply, the rule from TakeDecision (or -1), and a withheldBy argument. The recorder then writes a null reply and a "fault" field. Doing this from Serve through the engine keeps the rule lookup and the recorder access in one place. It also consumes the pending decision, so a later request on the same thread should not inherit it.

I compute the face once and reuse it for SendTransaction. Faults that don't fit the face are already reset to None, so they never reach RecordWithheld. Tests should cover both fault kinds on HTTP and HTTPS. Each should produce one recorded line with a null reply, the fault name, and the rule that PickFault chose. Normal replies should still carry their reply text and no fault field.